On Linux, the presets UI has no working context menu or save dialog. The platform services for presets supply neither, and the editor window handle is always zero, so nothing can be parented to the editor. Presets should get a native menu and save dialog that attach to the editor window.

Today preset_platform() fills in the opener for the presets folder. It leaves services.menu and services.save_dialog unset and hard-codes editor_window to return 0. The comment assumes the editor host provides the window and the editor backends provide the menu and dialog. On Linux that does not hold, so nothing gets created there and nothing can be parented. I add GTK-backed implementations, a GtkMenu and a GtkSaveDialog, behind __linux__ and hand them out as shared pointers. I also make editor_window return main.gui->web_view->native_window() when both gui and web_view exist, and 0 otherwise. The GTK backends can then look up the parent GdkWindow from that handle and anchor popups to it. Other platforms keep a null menu and dialog but now also get the real window handle, so their callers probably need a look.

This needs more GTK entry points in the dynamically loaded symbol table: menu creation, gtk_menu_popup_at_rect, the file chooser dialog, gdk_x11_window_lookup_for_display, and the GdkRectangle, gravity, action and response values. Those get static_asserts against the real headers. Tests should pin down that editor_window returns 0 with no GUI or no web view, and that the menu and dialog exist on Linux.